Printing a large log first copies every shown line of the memo into one vector before anything is drawn, which costs time and memory in proportion to the whole log. Printing and preview should read the memo's shown lines as they are needed instead of copying them all up front.

Today TF1::printContent fills PrintContent::lines with Memo_log->lines(), so every shown line is materialised as Bytes before the printing code starts. For a big log that is a large up-front copy. The printing side is probably moving to a source that hands out one line at a time by index, so I give PrintContent a shared source instead of a copied vector. I am writing a small adapter, MemoPrintLines, that holds a Memo::ShownLines view and answers size() and line(k) through it. It stays in an anonymous namespace because nothing else needs it. I choose shared_ptr because PrintContent may be copied into the preview's painter closure and outlive this call. The memo must not change while printing runs.

The font face, point size and title are still taken as before. A test should check that printing an empty memo gives size() of zero. It should also check that line(k) matches the k-th shown line, wrapped segments included, for the same content the old vector would have held.